When work-record sheets are printed for a month, nothing shows how an employee's punches were changed that month, so the changes have to be checked on screen. Printing should offer to follow each employee's sheet with pages listing that month's changes. Each copy should be complete, and an unreadable history must never be printed as "no changes".

Today PrintRun's insatu prints one sheet per copy for each selected employee. The job description, PrintJob, holds the staff, month folder, settings and a verb, and has no notion of history. I am adding an option to PrintJob so the caller can ask for history pages, plus a private step beside sheet() that prints an employee's rows. The rows go on pages of their own: for each page, a new page, the scale origin reset, then the page is drawn and counted, with every printer error going through handle() as it does for the sheet. The header pulls in history::Row for the signature.

The month's records are read once per run, and only if the option is set and employees are selected. I do not read them once per employee. If that read fails, every employee gets a note saying the history file could not be read to the end, rather than "no changes". That note goes on the page. With copies above one, each copy should carry its sheet and then its history, not all sheets first. A test should pin down the page count and order per copy, the read-failure note, and that nothing changes when the option is off.